When a row of a system is edited, the edited combination goes back into the view at its sorted place, but the caller cannot find out where that is. The system window needs that position so it can move the cursor to the edited row.

Right now ReplaceComb deletes the I-th shown row with DeleteCombs(I, I) and then calls AddComb. AddComb already answers the new row's view index, which comes from View.AddItem, but ReplaceComb throws that away and returns void. The simplest fix is to make ReplaceComb return that same value. I also want to document it in the header the way AddComb is documented. Having the window search the view for the combination afterwards would repeat work the engine has just done. With that value, the window's new EditComb can call ShowNewRow on the result, just as AddComb does. ShowNewRow ignores a negative index, probably because AddItem can answer one when the row is not shown.

The test should show that the new row moves. It replaces the last row, index 4, with a combination that sorts first, so the returned index should be 0 rather than 4. It then checks the whole shown list, which should be {1,2}, {1,3}, {1,4}, {2,3}, {2,4}, and that ViewCount stays at 5.